Screen reader users hear a form's controls backwards. The runtime creates an item's controls last item first and stacks earlier items above later ones. The toolkit lists children in stacking order, so assistive technology walks the client area, group boxes and tab controls in reverse. The order also shifts whenever the program restacks a control. Controls should be met in the order the designer stored them, no matter how they are stacked.

A group box should read as a panel named by its caption. A caption that spans several lines should be read as one line, with its lines joined by a space.

Today a container's accessible children come straight from the toolkit, which walks them in stacking order. The runtime creates controls from the last stored item to the first and then raises them so that earlier items sit on top. The result is that a screen reader announces "third, second, first" where the user expects "first, second, third". Any later Raise or StackUnder from the program reorders the announcement again. Stacking is the wrong source for reading order, so each control needs its own position that stacking cannot touch. The runtime sets that position with SetReadingPosition.

Reversing the toolkit's list would fix creation order, but it would break as soon as the program restacks, and it would also reverse a container's own parts. The better plan is to give the client area, group boxes and tab controls an accessible interface that builds its child list in two parts. First come parts with no reading position, such as the tab strip, kept in toolkit order. After them come the controls, stably sorted by reading position. Menus, focus frames and separate windows should be skipped, because they are not content the user reads. Putting unpositioned widgets first keeps the tab strip as the tab control's first child, which matters for navigating pages. The child count, child lookup and index lookup all have to come from that same list, or navigation will be inconsistent.

A group box should have the panel role and take its name from its caption, with mnemonic markers stripped. A caption can contain line breaks, and reading them out as breaks is noise. Each CRLF, each bare LF and each lone CR should become one space. A blank line between two lines therefore gives two spaces, "压力  单位", and I'll keep that rather than collapse runs of spaces. Replacing every break with one space is predictable. That name conversion applies to labels as well, so a label with a multi-line caption is read as one line.

The widget implementation needs a reading-position field that defaults to -1, meaning none was given. It also needs new accessible kinds for a group and a plain container, so that the factory hands out the right interface for each.

The tests should build a client area, a group box and a tab control. In each one they should create three labels last first, give each a reading position, raise them in reverse, and expect the labels in stored order. They should then restack with Raise and StackUnder and expect the same order again. They should also check the group's name and panel role, and that the tab tree's second entry (index 1) is the page tab list. A separate table of captions should cover one line, two lines, a blank line between, and a bare LF.